The hung-window check only handles one target process. Now that one run can watch several processes (for example with -all), checking each one through its own walk of every top-level window repeats the same work. Each watched process should be checked in a single walk per sampling pass, with an early stop once every process has an answer.

Right now the header declares FindHungWindow(processId). It returns the first visible top-level window of that process that the window manager reports as hung, or null. The callback FindHungWindowProc gets a single HungWindowSearch, which holds a process id and a window that stays null until one is found. It returns FALSE once it has stored a window. The monitor code around it is becoming a shared sampler that serves several watched processes. A per-process call would enumerate all top-level windows once for every process, every pass. Since the window list is the same for all of them, one enumeration can check each window's owner against every search.

So I'm replacing the single-process call with FindHungWindows(entries, count). The callback will take a HungWindowSearches holding the entries array, its count and a found counter. It stores only the first hung window for each process and stops once found reaches count. Entries with no hung window are filled in as null, so callers do not have to start any window as null. Include <cstddef> for size_t. Callers in the sampler still need a look. A test should cover several processes where only some have hung windows, a process with two hung windows keeping its first, and the early stop once every search has found one.